The fake 17track server in the tests cannot imitate a server that keeps a connection alive by dribbling out its body slowly. That leaves untested whether an overall request deadline catches a slow trickle, which a per-transfer idle timeout would not. Add a way to script that behaviour.

The Reply struct in the fake server header already lists misbehaviours as Kind values: neverAnswer, resetConnection, and truncateBody, which announces the whole body but sends half and closes. None of them models a server that keeps sending data, just slowly. That is exactly the case where a transfer timeout keeps being reset and never fires. The provider options are moving from transferTimeout to requestTimeout, so I want a scenario that only a whole-request deadline can catch. I'm adding a trickle kind and a static Reply::trickle(fullBody) factory next to truncated. Like truncated, it probably builds on raw() so the header announces the full length. In send, it writes the head, then uses a QTimer parented to the socket to write one body byte every 50 ms. Parenting the timer to the socket makes it die with the connection.

The timing is in real time, not on the virtual clock. A 100-byte body therefore takes about five seconds to finish. The test's short timeout should expire well before that. The test row should expect "Network error: The request timed out." when the batch request hits a 100-space trickle. That pins down that the deadline covers the whole request and not idle gaps.